When the user database becomes unusable after the main window is already showing, the user can get two fatal error boxes for the same failure. One is the detailed explanation from the application, and one is a generic "cannot be read" box from the screen that tried to read it. Only the detailed box should appear.

When udb_state_changed sees the user database go unusable, zarp builds a detailed message with udb_unusable_text. If a main window exists, it queues critical_error_ so the box follows the read that found the failure; otherwise it shows the box directly. Meanwhile fragmentcontroller::init_ui, failing its own read, calls zarp::critical_error with the generic shell_userdb_not_readable text. Both fire, so the user sees a vague second box for the same cause.

I'll record on the zarp instance, in m_udb_failure_reported, that the failure box was shown or queued. A static udb_failure_reported() reads it through s_instance and returns false when there is no instance. I set the flag before dispatching, so a reader running before the queued box appears already sees it. Fragmentcontroller then skips its generic box but still returns. Other readers of the database probably need the same check and still need a look. A test should show that a failure after the window appears produces exactly one box, and that a read failure with nothing reported still shows the generic one.